The dry-run check of unique keys is slow when a key is a single text column. Each row's text is encoded to bytes and then copied again into the key set. I want such a key to cost one encoding per row. Refusals must stay exactly as the database decides them, including for rows that are new by one unique key and refused by another.

Today a `TPendingKey` carries two flags, `IsNull` and `IsInteger`. Only a one-column whole-number key avoids bytes; every other key, including a single text column, is built into `Bytes` by `FillKey`. The key set then stores those bytes again. I want a text form that holds nothing: `InsertKey` reads the text straight from the row's parameter value and hands it to the key set. While the keys ascend, the key set writes the UTF-8 once, directly into its list. The two flags become one enum of four forms: null, integer, text and bytes. To keep text keys identical to the keys written elsewhere, the UTF-8 appender has to live in `TLoadKeySet` as a template over the buffer.

The catch is the ring of pending rows. A row that waits there outlives its parameter values, so a text-form key would point at gone data. Before `WriteOrRefuse` swaps the keys into the ring, `KeepKeys` turns such keys into bytes. Holding a string view instead would not survive either. `EraseKey` also needs a look for the text form. When one key refuses a row, its other keys must be released, so a test uses two unique text columns, with names that ascend and then stop ascending. It checks that the refused rows match a real table in both modes.